Saving a project also quietly rewrites the list of active projects, and loading a project whose running status is stale rewrites its file on the spot. Reading should never write, and saving should write only the project. The active list still has to follow every change to status or schedule.

Today SaveProject keeps ActiveProjects in step on its own, so any save touches the list. The stale-status path in ReadProjectFile also saves at once. The result is a hidden write on a plain read, with the list changing as a side effect of whatever happened to save. I am moving list maintenance out of SaveProject into an explicit call on the app, TrackActiveProject. It uses a new BelongsInActiveList check: scheduled, downloading, or carrying a schedule text. I prefer this to a flag on SaveProject because the places that change status or schedule are few and can state their intent. ReadProjectFile then only corrects the status in memory.

In this file that means RunCommand tracks after ScheduleNow, which saves but leaves listing to the caller. RestartCommand tracks after its reset and save, probably so the list is right even when RunCommand bails out early. ApplyScheduleCommand tracks after its save, before reloading the active task. The other callers need the same: the project writer, the mirror command, and start and stop. Tests should pin down three things. Saving leaves the list alone. Tracking adds or removes the project according to status and schedule, including an unlisted project joining when it belongs. Loading a stale project leaves its file byte-identical until the next save.